Setting an edit box's text is slow for large texts, and it stays slow even when nothing has changed. A dialog's data exchange often pushes the same large text into the box again. Each time, the box rebuilds its whole document, which costs as much as the first fill. When the box already shows exactly those bytes, with the same characters and the same line breaks, and the user has not touched it (no edits, cursor at the start, no selection, scrolled to the top, no undo history), setting the text again should do nothing and cost almost nothing.

Right now `SetBytes` converts the bytes with `BytesToQString` and then walks the whole string. It copies every character into a second string, turns CR LF, bare CR and bare LF each into a single '\n', and records which kind of break it saw in a `breaks` vector. Only then does it call `setPlainText` on the joined string. Finally it walks the blocks, stamping each with its `LineBreak` as user state so that `GetBytes` can restore the original breaks. Every call pays for the conversion, the extra copy and pass, and the full document rebuild, whether or not the text differs from what is already shown.

There are two separate savings. The first is that the join pass is unnecessary. As I understand it, the document already starts a new block at CR LF, at a bare LF and at a bare CR. So I can hand it the converted text unchanged and derive each block's break by scanning the raw bytes, which also removes the `breaks` vector. The second and larger saving is an early return when the box already holds these bytes untouched.

For that check, I could keep a copy of the last bytes and compare against it, but that doubles memory for exactly the large texts this is meant to help. Instead I record `document()->revision()` in a new `setRevision_` member once `SetBytes` finishes. It starts at -1, so the first call always fills the box. A helper, `HoldsUntouched`, first rules out anything the user could have changed: a different revision, a cursor away from position 0, a selection, either scroll bar off zero, or available undo or redo. Then it walks the blocks and compares each character against `CodePageToUnicode` of the matching byte. This probably relies on `BytesToQString` mapping one byte to one character; I should confirm that. Between blocks it checks that the stored user state matches the bytes that follow, and it treats a bare CR followed by LF as a mismatch. The last block has no break after it. The check succeeds only if every byte is consumed.

Edge cases need care. A block longer than the bytes that remain must fail before the inner loop reads past the end. Taking `substr(at)` when `at` equals the size is valid. Empty bytes against an empty document should count as a match. Anything other than `kLf` or `kCr` falls through to the CR LF case. The header needs the helper and the member declared, and a comment on `SetBytes` stating its contract: the text is shown with the cursor at the start and no undo history, and the call does nothing when the box already shows it that way.

Tests should cover the following. Calling `SetBytes` twice with the same bytes leaves the revision unchanged. The same text with a different break kind (CR against CR LF against LF) is reapplied. An edit that is then restored, a moved cursor, a selection or a scrolled view each force a reload. Text with a trailing break, text with only breaks, and empty text each behave correctly. `GetBytes` round-trips mixed break kinds exactly.